The menu tests reach straight into widget internals. They read a message box's heading and body through its label members, ask whether the damaged-save box's restore button is visible, find that box's buttons by object names that follow an old prefix style, and write settings with loose string keys such as "PlayMusic". Because of this, any tidy-up of the message boxes, picture buttons, the test session or the settings store breaks the tests even when behaviour is unchanged. The tests should check the same observable behaviour through the widgets' and session's public surface, using the project's consistent lower-case naming and typed setting keys.

Today the load-agent menu test pulls text out of open message boxes by going through their label members, lblHead and lblText, and calling text() on each. For the damaged-save report it reads box->lblText and checks box->cmdRestore->isVisible(). It also clicks that box's buttons with findChild<PictureButton*> using the names "cmdRestore", "cmdLoadAnyway" and "cmdCancel". Setup goes through m_session->State() and m_session->Sound(). The music-off case calls SaveSetting("PlayMusic", "0"), and the hover-picture check calls PictureButton::Picture(). Each of these ties the test to a member name or a loose string. The sign-up, main-menu and options tests do the same things.

The settings layer, the message-box classes, PictureButton and the test session are moving to a more encapsulated, consistently named interface. So this test has to follow along. The settings header becomes platform/GameSettings.h. Writing a setting becomes GameSettings().setValue with a SettingKey value in place of a free function taking a raw string, which lets a typo in a key name fail at compile time. A message box exposes heading() and text() in place of its labels. The damaged-save box exposes text() and offersRestore(), which answers the question the test actually asks: is restoring on offer. The session accessors become state() and sound(), and the picture accessor becomes picture(). I could keep the labels public and only rename them. But the test cares about the heading string and whether a restore is offered, not how the box lays those out, so accessors are the better fit.

The findChild lookups are the delicate part. They still search by object name, so the strings in AnswerDamaged and in the data rows for loadAnywayButton and cancelButton must match exactly what the damaged-save box sets on its buttons. I need to check that the box really sets restoreButton, loadAnywayButton and cancelButton as object names. Otherwise the lookup returns null and the click does nothing, or crashes. The same care applies in the sibling tests: SayMessage with an integer mode becomes ShowMessage with MessageMode::Modeless, and FitScreenChosen now takes the settings object. I also need to check that MenuTestSupport's helpers still compile against the renamed session, in particular MediaRecorder taking sound().

Some helpers keep string keys. ClearSettings, and StoredSetting("PlaySound") and StoredSetting("Display") in the other tests, still read by raw name. That is fine as long as what SettingKey::PlayMusic writes is stored under the same name those readers expect. That mapping still needs a look in the settings code, because the music-off and sound-off tests depend on it.

The tests should pin the same behaviour as before, with only the way they reach it changed. The damaged save should show its report and offer restore, and choosing restore should repair cat.mlk. Load anyway should start the game, and cancel should leave it alone and start nothing. With music off, a double-click load should start no music. PictureButton hover pictures should be non-null and shift by one pixel while pressed. If every assertion still holds with the new names, the rename has not changed behaviour.